When the settings file in the save folder is damaged, it is kept aside by renaming it along its path. If another folder has taken that path's place since the program started, the rename lands in the wrong folder. The damaged copy should be kept aside in the folder the settings were actually read from.

KeepDamagedAside takes a path, splits off the stem and extension, and tries names such as stem.damaged, stem.damaged-2 and so on, up to kMaxKeptCopies. Each name is tried with platform::MoveToNewName on full paths. Written returns the name, and Exists moves on to the next number. The caller reads the file through the save folder that was held at start. Renaming by path could still reach whatever folder sits at that path now, so the read and the rename might not act on the same folder. The cure is to let the caller choose how a move is done. I add a MoveToNewNameFunction parameter and call it in place of platform::MoveToNewName. The naming loop itself stays the same.

The settings caller passes a lambda that calls Folder().MoveToNewName, which uses MoveToNewNameIn on the held descriptor. It passes the bare kSettingsFile instead of the full path, so the returned aside is a bare name. The log message must then prefix Folder().GetPath() to it. The stem and extension split still has to work on a name with no slash, and that needs a look. Every other caller of KeepDamagedAside needs the new argument. Tests should pin two things: the aside is made in the held folder after the path is replaced, and existing aside names step to -2 and onward.